Several filesystem command test files each define their own private copies of the same helpers. One turns a thrown Error into its text, and another captures a shell command's output. The copies have drifted apart, for example in buffer size and in how a failed popen is handled. I want one shared definition that all these tests use, so they behave the same and only one copy needs fixing.

This test file defines error_of and command_output in its anonymous namespace. error_of runs a callable and returns the caught Error's text, or "(no error)" if nothing is thrown. command_output reads a popen pipe through a 512-byte buffer and guards every step on p. The delete/trash test file has the same two helpers, but its command_output returns early when popen fails and uses a 4096-byte buffer. The behaviour is equivalent, yet the copies are already diverging, and any further fix has to be made in every file.

I'll move both helpers into the test support code next to temp_dir and unprivileged, as support/capture.h in the quarn::test namespace. Each test file then includes that header and pulls the names in with using declarations. The file's own helpers, names_in and pattern_bytes, stay local. Any other test files with private copies probably need the same treatment. The shared error_of must still return exactly "(no error)" when nothing throws, and command_output must return an empty string when popen fails, because existing assertions depend on that. The current tests should keep passing unchanged.